When the scaleplate strip is made as tall as the largest picture it is allowed to paint (16384 pixels), it should still draw its tick marks. Today that size is probably not handled correctly, so very tall axes may lose their ticks. This needs fixing and a test that keeps it fixed.

In TextsAndTheStripTranslation, the first label's tick sits two pixels left of its x. The test checks that the tick pixel at row 300 is blue (0x0000ff) and that no blue appears in the 600×300 area above. Strips of normal height are covered, but nothing covers a strip at the picture-size ceiling. My guess is that the size check or the allocation of the picture treats 16384 as too large, possibly a strict comparison where an inclusive one is wanted. That part of the painting code still needs a look before I decide on the fix. I want the limit itself to count as allowed, not to shrink the strip or skip drawing.

For the test, I keep the current width and set the rect height to exactly 16384. I then call setRange(0, bars.count()) again, because the new rect probably changes the layout. Finally I assert that the pixel at (tick, 0) is blue, which shows a tick is drawn in the tall strip.